Log lines and other texts meant for people are UTF-8 in the core, but the interface shows them as Latin-1. Any non-ASCII character therefore comes out garbled in the link log. Separately, typing a character beyond Latin-1 into a field that is stored as bytes, such as the command line or the rule editor, silently turns it into "?". Log texts should display correctly. Operators should also get a visible warning while a field holds a character that will not survive storage, so nothing is lost unnoticed.

The link log model returns each line through FromBytes. That helper is the Latin-1 decoder at the widget boundary, chosen so that every byte value shows and round-trips. Log lines, though, are UTF-8 texts for people, so a multi-byte character appears as two or three odd glyphs. The fix in this file is a one-word switch to a UTF-8 conversion, FromUtf8, declared in the header. FromBytes stays as it is for the data fields that really are raw bytes. The same mismatch exists for the information and message text lines, the time stamp in Edit1 and ShowError, so those switch too.

The other direction can't be made lossless. Fields written back through ToBytes still go through toLatin1, so anything above U+00FF becomes "?". Widening the storage to UTF-8 would change what is sent on the link, so I only warn. FitsLatin1 checks each QChar against 0xFF. Surrogate halves are above that too, so characters outside the Basic Multilingual Plane also count as not fitting. MarkLatin1 paints the Base colour red and sets an accessible description, so the warning is not conveyed by colour alone. It restores the application palette's Base colour when the text fits again.

The WarnBeyondLatin1 helpers hook textChanged on the combo box's line edit and on the plain text editor. For the editor I use toRawText, which keeps the paragraph separator U+2029 between lines, so any text of more than one line counts as not fitting. Callers must attach them to ComboBox1 and Memo2, and a cell delegate covers table editing. Tests should pin FitsLatin1 at the U+00FF/U+0100 boundary, check that the palette returns to normal, and check that a UTF-8 log line displays intact.